The error raised when no working gpsbabel can be found on PATH is hard-coded English. It should go through the project's translation mechanism like the host's other user-facing messages, so users running a localized build see the failure in their language.

GpsBabelHostFactory::Create calls FindWorkingGpsBabel with the configured time limit and the keep-engine-answers setting. When that returns nothing, it throws a TolkError whose text is a literal English string, so a translated build still shows English at the moment the user most needs to understand what went wrong. Other host messages are being routed through Tr with the "Host" context, so this one should be too. It needs the core/Translate.h include and a Tr("Host", ...) call.

The message has no variable parts, so no placeholder arguments are needed. The English source text stays exactly the same, which means any test or caller that matches the current wording keeps working when no translation is loaded. A test should check that Create, with no gpsbabel available, still throws TolkError carrying that same English text. The extraction step for translation catalogues probably also needs a look so the new string is picked up under the Host context.